A file that is only read-only is reported as "in use", which blocks or misleads callers for no real reason. A record lock another program holds on a file goes unnoticed. "In use" should mean a running program, a flock or another process's record lock.

Today IsFileInUse counts a file as in use when it exists and cannot be opened for reading and writing, or when another open file holds an advisory flock on it. Failing to open read-write mixes up two things: a file really held open, and a file we simply may not write, such as a read-only one. It also misses record locks taken with fcntl, which other programs often use. I want to keep the flock check and add a check for a program running from the file, probably through the busy-text error when opening it for writing. I also want an F_GETLK style query for conflicting record locks. Such locks belong to the process, so only another process's lock can show up, and the comment should say so.

Some edge cases need a rule. A file that cannot be opened even for reading still counts as in use, because nothing proves it is free. A missing file stays false. With a read-only file no longer blocked here, a later write can fail instead. The alignment save now reports that failure and lets the user choose to give up the changes, which probably covers it, but the other callers of IsFileInUse still need a look. Tests should pin down five cases: a read-only file is not in use, a file with an fcntl lock from a child process is, a file with a flock from a second descriptor is, an unreadable file is, and a missing file is not.